A login or register reply whose body holds nothing before its first NUL byte is treated as a successful sign-in. No account is read and the old token stays, yet the login event reports success with no message. That tells the UI the user is signed in when they are not. Such a reply should count as a rejected sign-in, with the same failure code as any unparseable account reply and a readable failure message. A failed request should report only its own failure. The node-list path, which also reads the account from a reply, should behave the same way.

In SignInTask the account is parsed only when `reply` is non-empty, and a parse failure sets `kServiceReplyRejected` with `account->msg`. A body led by a NUL byte is probably empty by the time it reaches `reply`, since the reader takes only what comes before the first NUL. So the parse is skipped, `code` stays at its success value, and the event goes out as a sign-in with empty text. The guard is also the wrong thing to test. It looks at whether any bytes arrived rather than whether the request succeeded. A failed request that still left an error body in `reply` gets parsed too, which can overwrite the code and text taken from `FailureCode` and `LastErrorText`.

I'll hoist `result` out of the session scope and parse only when it equals `kReplyReceived`. Then "no bytes" is no longer the same as "nothing to do". The parse-and-report logic is also repeated inline in NodeListTask, so I'll move it into one helper in the anonymous namespace beside `WithRecords` and call it from both places. When the reply is empty, `account->msg` probably holds nothing useful, so the helper reports `AccountInfo::kUnreadableLogin` instead. When the reply is non-empty, it keeps the reader's own message. Whether `AccountInfo::Parse` returns false for an empty string still needs a look, because the whole fix depends on it.

The test belongs in the LoginOutcomes table. It needs a login reply whose body starts with `\u0000` before valid JSON. The expected code is -1, the token must not be replaced, the event text must not be empty, and for this case the text must equal `kUnreadableLogin`. The existing 446 and dropped-connection cases must keep their codes, which confirms that a failed request is no longer overwritten by a parse.